Import status texts ("N records imported" and similar) group their counts by the machine's default locale, not by the locale the window was given. The result is inconsistent formatting, and tests that run under a fixed locale cannot pin the text down. The import counts should follow the front's locale.

When a file finishes, ArchiveImport builds its status text with ImportText(item.path, report, QLocale()). A default-constructed QLocale picks up whatever the process default is. ArchiveFront already keeps a locale_ for its own texts, but the importer it creates never receives it, so grouping in the import messages can differ from the rest of the window. That makes the expected strings in an offscreen window test depend on the host environment.

I'll pass the locale into the constructor as a const QLocale& and store a copy in a locale_ member. A copy is needed because the text is formatted later, on completion, and a reference could dangle. The declaration needs QLocale included. ArchiveFront::Import then hands over its own locale_ when it creates the importer. A global QLocale::setDefault would also work, but it reaches into the whole process and hides the dependency. The constructor's header comment should say that counts use this locale's digit grouping. A test should run an import with a locale whose group separator differs from the default and check that the FileDone text uses that separator.